On machines without Liberation Sans, Arimo or Arial, the form's "MS Sans Serif" text can end up in Nimbus Sans. Its widths match, but its lines are 16 pixels high against the form's 13, so captions no longer fit their controls. Such fallbacks should be avoided. Separately, whether a command is running is tracked in two places that can drift apart. It should have a single source of truth.

SetFormFont maps "MS Sans Serif" to Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica, then sets an 11-pixel font. Nimbus Sans has the right widths but a 16-pixel line height, taller than the form's 13, so it should not be a candidate. I am dropping Helvetica along with it, because on the systems where it matters it probably resolves to Nimbus anyway. A comment at the substitution list will say why Nimbus is left out, so nobody adds it back for its widths. When none of the three remaining fonts exists, Qt chooses its own fallback. That case still needs a look, but the set-up script and the package supply Liberation Sans.

The form keeps both busy_ and phase_. StartConversion sets busy_ true alongside phase_ = kWorking, and EndCommand clears both, so the flag only repeats whether phase_ is kIdle. I am deriving Busy() as phase_ != Phase::kIdle, deleting busy_, and having Run call Busy(). Any path that ends a command without going through EndCommand, such as CancelCommand, still needs checking to make sure it returns phase_ to kIdle. Otherwise Run would refuse every later command. A test should show that Busy() is true through each working phase and false after a normal end and after a cancel. It should also show that Run ignores a command while one is at work.